When the user cancels the setup from the wizard's cancel confirmation, the run ends without recording a reason. So the process exit status and any report cannot show that the user stopped it. A confirmed cancel in the dialog should record a user-cancelled outcome, just as other cancel paths do.

Today, in ClickAction, when the user answers IDYES to the cancel question, the code sets VESK_IsCancelled to TRUE, disables the control's window if it has one, and sets d.result to 2. Nothing there records why the run ended. Other places are starting to note the run's outcome through the run-outcome facility: the ABORT variable trick, the cancelled language choice, the cancelled-wait path, and a spooled change other than a rollback that finds VESK_IsCancelled set. The dialog's own cancel button is the most direct cancel of all, so it needs to note kExitUserCancelled too.

I record it at the moment of the confirmed answer. I don't wait for a later check of VESK_IsCancelled to infer it, because the reason is clearest here: the user cancelled the setup. This only needs the run_outcome header included.

How repeated notes combine is unclear. The spool path may later note a cancel or a failure, and I need to check which note wins. A test should pin that answering Yes yields the user-cancelled exit and that answering No notes nothing.